A sticky whose saved group guid names no existing group must still open, and it must land in the uncategorized group instead of being dropped. Nothing pins this down today, and the tidy-up of how stickies are opened could silently break it. It needs a regression test.

Today `loadNote` looks up the note's group guid and falls back to `groupByGuid(L"")` when no group matches. It then pushes the note into the group, builds its windows and applies opacity. `createNoteNextTo` repeats the same steps inline. I am pulling the shared part into one `openNote` helper that both callers use. In `createNoteNextTo` the explicit fallback goes away: it now looks up the source's group, or the empty guid when there is no source. `groupGuidOfSticky` probably always names a group that exists, but that needs a look. The fallback in `loadNote` stays, with a comment, because it is what keeps a note with a stale or foreign group reference from being lost.

Because the fallback is easy to drop during this reshuffle, I want a test for it. The test stores a note whose JSON names a group guid of "no-such-group" and starts the fixture. It then checks three things: the note opened, the last group holds exactly one note, and `groupGuidOfSticky` returns the empty guid. The last-group check assumes the uncategorized group sits at the back of `groups`, which I should confirm. The empty-guid check is the sharper assertion, since it shows the sticky is filed as uncategorized rather than under the unknown guid.